Message identity fields such as account id, folder name, UID and UID validity are plain strings and integers today, so they mix easily: a folder can be passed where an account is expected, or a UID compared against a validity. These fields should have distinct types, and the conversation tests must keep compiling and checking the same behaviour.

The conversation test helper builds its UID list by pushing `header.uid` directly into a `std::vector<std::uint32_t>`. The folder-order test compares `messages[0].folder` and `messages[1].folder` with the bare literals "INBOX" and "Archive". Both depend on `provider::Header` holding raw integers and strings. Once `uid` becomes a wrapped UID type and `folder` becomes a wrapped folder-name type, neither the implicit push nor the string comparison should compile. That is the point of the change: no silent conversions.

I keep the helper returning plain `uint32_t` so the existing expected-UID vectors stay readable, and I unwrap each UID with `.value()`. For folders I compare against `provider::FolderName{"..."}` rather than unwrapping, so the assertions still exercise the typed equality. Other test files that read headers and call `fetch_sync_batch` or `list_headers` need the same treatment. The assertions themselves stay unchanged: order, count and `truncated`.